On an installed client's first start, when the INI file cannot be found, the client only says the file "does not exist or (Pathname) not set" and stops. The user is never told where it was looked for, so they cannot tell where to put it. The address-book startup also needs fixing. It can pop up one message per skipped book, and it does not deal well with a current book that cannot be used. The client should fall back to the Pathname database, say so once, and keep running.

Today ProgramMain calls FindClientIni(ExePath(argv[0])). When that comes back empty, it shows a fixed StopMessage, kills the dictionary and returns 1. I want the message to list every place the search tried. So I compute the exe path once, hand it to FindClientIni, and ask a companion, IniPlacesLookedAt, for the same list of places. I add each place to the message after the "|" line separator that StopMessage already uses, and keep the existing wording in front. Deriving the list from the same exe path that FindClientIni searches keeps the two from drifting apart. A test should check that the list names the program's own directory and the Windows directory, and that a file placed in the Windows directory is found there under its full name.

For address books, startup currently collects a vector of skipped names from LoadAddressBooks and shows one fw::Message for each. After SetupChargeAccount it also calls dictionary.OpenAddressBook() on its own. I would rather have LoadAddressBooks return one problem text and have it decide, while loading, whether the current book can be opened. If it cannot, it falls back to Pathname. Startup then shows that one text, if any, as an exclamation. The separate OpenAddressBook call should go, because the loader probably opens the book itself now. I still need to check that no other caller depends on the old order.

LoadAddressBooks changes its last parameter, so its declaration and any other callers need updating. Tests should pin down that an unusable current book gives way to Pathname with exactly one message. They should also check that book names with "]" are accepted while the other names that would break the INI file are still refused.